The settings record type is still called TKX_Options, and the main window class is TfrmKXmain. These names use a "KX" prefix that no longer matches the project's "MT" naming. Every declaration, comment, test and fuzzer should use the MT-prefixed names, so that one name is used everywhere and readers are not confused.

Right now the typed record that the loader fills is TKX_Options. The SettingKey table in this header refers to it through the field accessor, and StoreSetting takes it, as do the file comment and the comments in the other headers. The main window's methods belong to TfrmKXmain. What I want is a rename, TKX_Options to TMT_Options and TfrmKXmain to TfrmMTmain, with no change in behaviour. I'm not adding an alias for the old name, because a second name would keep the inconsistency alive. The defaulted operator== on the struct has to take the new name as its parameter type.

The rename reaches every place the type appears: DefaultOptions, ApplyOptions, CommandSettings, LoadSettings, ReadSettingsFile, the fuzzer, the ApplyOptions tests and the window's ApplySettings. Comments that name the type change too. I still need to search the whole project for any KX spelling that is left, such as the form's header and its slot names. No new test is needed. The point is that everything builds and the existing tests and the fuzzer still pass unchanged.